The fuzz harness for the calculate command checks a single run but never checks that the command is stable. Running it a second time on the expression and parameter texts the first run left behind should give the same outcome, the same report, unchanged texts and the same number of message boxes. Without that check, hidden state or unstable text cleaning could slip through unnoticed.

Today the harness runs CalculateCommand once. It checks the outcome against the translator's result, the postfix shape, when boxes appear, and that no inf or NaN reaches the report. The view already holds the cleaned expression and parameter afterwards, so a second run on that view should be idempotent. I add a check that saves view.result, runs again with a fresh RecordingMessageBox, and requires three things: the same outcome, an identical result text, and expression and parameter still equal to cleaned and cleanedParameter. I also require the same number of boxes as in the first run.

Two cases have to be skipped. RND makes the result random, so I look for "RND" in an upper-cased copy of the cleaned text. Probably the keyword can be written in any case, and folding only a–z is enough for that. Empty cleaned texts are also skipped, because the check turns them into "0" and the texts would no longer match. The header comment must describe both exceptions.

The translator harness is getting a similar re-run check: same result, same tokens, same box. So this one only needs to match outcomes, reports, texts and box counts.